When the single-instance lock can't be taken on Windows, the error message carries only the lock file's path. That reads the same whether another writer really holds the lock or the folder simply doesn't allow a lock (permissions, network share, bad path). Users and maintainers need to tell these apart. A genuine "already locked" case should stay as it is. Other failures should say what the system reported.

InstanceLock::acquire opens the lock file with CreateFileW using OPEN_ALWAYS, then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte. Both failure paths return std::unexpected with only the UTF-8 path. So a failed open and a contended lock look identical, and the system's reason is lost. The caller probably frames the string as "another instance is using …". For a contended lock that wording is right, so I keep the bare path when GetLastError() is ERROR_LOCK_VIOLATION, which is what a fail-immediately exclusive lock reports when it is held elsewhere. Every other LockFileEx error, and any CreateFileW failure, gets the path plus the text of the last error in parentheses. I take that text from zelmar::win32::lastErrorText in core/win32_error.h rather than formatting FormatMessage inline.

I have to read GetLastError before anything else can overwrite it. Building the path string calls wideToUtf8, which may make Win32 calls of its own, so I need to check whether lastErrorText captures the code early enough. The POSIX version gets the same split, treating EAGAIN/EACCES as contention and appending strerror otherwise. A test should pin two things: a second acquire on an already-held lock yields exactly the path, and an unopenable path (for example, a missing directory) yields the path followed by a parenthesised reason.